The editor gutter draws every visible mark on a line one after another, stepping right each time with no limit. A line with many compiler messages or bookmarks paints marks across the line numbers and into the text. The same icon can repeat, and which marks survive is simply insertion order, so an error can be hidden behind warnings. Painting also slows down badly when one line has a very large number of marks. An empty text shows no line "1" in the gutter at all.

The gutter should show only the marks that fit in the space left of the line numbers (or in the whole gutter when numbers are off). Each picture should appear at most once per line. Bookmarks should come first or last as configured, and more important messages should come before less important ones, with errors ahead of warnings. The paint cost should stay reasonable however many marks a line holds. An empty text should still show line 1.

Today PaintGutter walks the whole mark list twice for every painted line, once for bookmarks and once for the other marks, with the order depending on DrawBookmarksFirst. It draws each matching mark at x and then adds BookmarkOpt.Xoffset to x. Nothing compares x with the gutter width or with Gutter.LeftOffset, where the line numbers start. So the marks run over the numbers and, past Gutter.Width, over the text area. The cost is the number of painted lines times the number of marks. Identical marks are drawn repeatedly, and there is no notion of importance.

I first want to know where marks may go. When ShowLineNumbers is set, the numbers start at LeftOffset, so the mark area ends at min(LeftOffset, Width). Otherwise it ends at Width. From that, and from LeftMargin and Xoffset, I can work out how many start positions fit, which gives a slot count. If the room is not positive, no marks fit. If Xoffset is not positive, I allow one slot. The slot count is only an upper bound, because images can be wider than the step. The painter still breaks out of its loop as soon as the next picture would end past the mark area. For that check it uses the image's device-independent width, rounded up, or a fixed width for the built-in glyphs.

Choosing which marks to show belongs with the mark list, not the painter. TEditMarkList gets a Priority field on TEditMark and a query that takes the first and last line, the slot count, the bookmarks-first flag and whether bookmarks are shown. It returns, in one pass over all marks, a short sorted list for each line. Invisible marks are skipped. So are bookmarks when glyphs are hidden, and marks with the same picture as one already kept. A duplicate replaces the kept mark only if it sorts strictly before it. Insertion uses upper_bound, so among equal marks the earlier one stays in front, and each list is trimmed to the slot count. paintEvent calls this once, only when the gutter is actually repainted, and hands each line its list. I prefer this to adding a limit to the existing per-line loop. That loop would still scan every mark for every line, and it could not apply priority without sorting anyway.

The editor view that adds compiler messages has to set priorities: errors 2, warnings 1, and other messages stay at 0. That way a crowded line keeps the error visible. Other callers that create marks keep the default 0 and the old relative order.

While here, paintEvent bounds the painted range with Lines().Count(). With no lines at all, as after a failed read, that gives zero, so no gutter number is painted. Switching to the model's LineCount, which probably counts an empty text as one line, fixes this. I need to make sure the marks vector is sized from the same first and last values, so the indexing by line minus first stays in range.

The test should use three solid-colour 16-pixel images. It should add a thousand marks of one picture at priority 0, then one at priority 2 and one at priority 1, with the line numbers starting at 34 pixels. It then grabs the viewport for an empty and a two-line text. The two higher-priority colours must appear in the mark area and the low-priority one must not. None of the colours may appear right of 34 pixels, and the number cell must contain more than the gutter colour. The editor view test should check that with a single slot, an error added after a warning on the same line is the one shown.